The formatter's main loop in FormatToBuffer should spend less per format character. Today it re-reads the current format character and goes through a helper to decide whether a literal run ends, and the shared engine table is not guaranteed to be folded at compile time. Output must stay byte-for-byte identical; only code size and speed should improve.

FormatToBuffer walks the format string while *Format != 0 and Buffer != End. For each position it asks EndsLiteralRun(*Format). If that is false, it copies a run of literals through CopyLiteralRun. Otherwise it resets Field and then checks *Format == '%' again to pick ParseDirective, falling back to WriteLineEnd. So the same character is read and tested twice, and whether EndsLiteralRun folds into the loop depends on the optimizer. I plan to read *Format once into a local Character and test it directly against '%', '\n' and '\r', then reuse it for the directive branch. That is only equivalent if EndsLiteralRun stops at exactly those three characters, and I still need to confirm that in its definition. I also need to check whether anything else still calls it before removing it. Separately, I'll declare mEngineData constexpr rather than const, so lookups into that table become compile-time constants wherever the compiler can use them.

Behaviour must not change. Tests should pin down plain literal runs; '%' directives, including one placed right after a literal run; a lone '\n', a lone '\r' and "\r\n" through WriteLineEnd; a null format, which renders Field.Units; and truncation when the buffer fills in the middle of a run or directive. The returned length should also be compared against the current output.